When a voice reporting code row holds a vocabulary word the editor's lists have no item for, such as word 104, opening the row and leaving the editor loses that word. The row should keep its stored words until the user picks another first word.

Today LoadedCode turns a voice row whose first word has no list item into values with transmitted set and empty words, as the test for word 104 pins down. StoredCode then builds the row from those values alone. With an empty first word it has nothing to rebuild the stored word from, so merely loading and storing the row drops "104", "54", "BRUSKAN", "Zone". StoredCode never sees what was loaded, and that is the cause.

I give StoredCode the loaded code as a defaulted parameter. For a voice row with an empty first word whose loaded code is an unlisted vocabulary number, it returns the loaded code unchanged. That is a number known to MotText with no MotListIndexFromNumber entry. Adding a list item for 104 is not an option, since the lists cannot show it. Choosing "Alarme" must still store 105 with that word. Unticking transmitted must still give NON. A "Réservé" row the list does show must still store OUI with no word, because there the empty word is the user's choice. ReportingCodeGroup has to remember the loaded row in LoadCodeEditor and pass it to StoredCode in StoreCodeEditor.